When the rotator link fails, a rotctl client asking for the position only ever gets a generic I/O error (RPRT -6). A unit that has stopped answering should be reported as a timeout instead of a closed port. Then trackers can tell the two apart and never take a stale position for a live one.

Right now the protocol's get-position handling asks the rotator for an optional position. When nothing comes back it always replies with RotctlStatus::InputOutput. The rotator interface can only say "no position", not why. So the server's own view, which is about to distinguish a closed port from a silent unit, has no way to pass that distinction through. I'm changing the interface so position fills a RotctlPosition passed by reference and returns a RotctlStatus, the same way point, stop and the other commands already do. That is more consistent than adding a second status query next to the optional. In this file, GetPosition then takes its status straight from the call. It emits Azimuth and Elevation only on Ok. Otherwise it falls through to the error report like the other ops.

The case needs its own braced scope because it now declares a local. <optional> gets included here because the header no longer pulls it in, and this file probably still uses it elsewhere. Every implementer has to change too: the server and both test rotators. A test should pin down that p returns RPRT -6 for an I/O status and RPRT -5 for a timeout, with the +p form keeping its get_pos: prefix.